Service cards can only print text into their placeholders. We now want a QR code on the card that points to the order's status page, so a client can scan it with a phone. The template filler needs to be able to put a picture, at a chosen width, where a placeholder stands.

Today fillPlaceholders selects each occurrence of a placeholder and calls insertText with the value and the character format found there. Afterwards it reads back the document's characters to keep its running text in step, because line breaks become paragraph marks. Nothing in it can carry an image. The Placeholder struct is getting a QImage and an imageWidth. When the image is set, I mean to register it as a document resource under a URL and insert a QTextImageFormat in place of the selected text. The height follows the image's aspect ratio from the width, and the image's own width is used when imageWidth is not positive.

The resource name includes the placeholder's name without its percent signs, plus the position `at`, so two placeholders never share a name. I guard the division with std::max(1, width) so an image of zero width cannot break it. The existing read-back after the insert already covers an image: the image takes one object character, and charactersAt picks that up, so later offsets stay correct. A null image keeps the old text path. Tests should check that an image placeholder leaves an image with the expected width and height, and that text placeholders are unchanged.